The ordering test for listed iOS devices only checks the UDIDs. A wrong name, state or ownership flag on a listed device would still pass. The test should compare the whole listed devices, so it pins down exactly what users see.

Right now the test refreshes the model and copies each device's udid into a QStringList. It then compares that list to b, c, a. This proves the order and that the outsider is left out. It says nothing about the other fields of an IOSDevice, so a regression in the name, the state or the ownership flag would slip through. Comparing ios.devices() directly to a QList<IOSDevice> built with brace-initialisers checks order and content together. It also drops the hand-written loop, which fits the other tests in the suite that are moving to whole-value comparisons.

The expected values have to match what the fixture feeds in. Those are "Work Phone", "ｚ Phone" and "😀 Phone", each "Shutdown" and marked as ours (true). The existing message about U+FF5A sorting before U+1F600 stays. Direct comparison needs IOSDevice to support operator== and gtest printing. I'll probably need to check that those exist, and that the brace order matches the struct's field order. The checks on owned().size() and on the registry bytes stay as they are.